The app draws its phone screen as a box at fixed phone proportions, shrunk uniformly to fit the window and centred. In a tall or wide window this leaves wide empty margins, and text gets small. Instead, the screen should fill the window's height as a centred column that widens only up to a comfortable reading width. Text should keep its shape and stay legible down to the window's smallest size, and the top of the window should be able to stay free for other content. Short toast labels on a pill background are clipped today; they should read clearly and be shown whole.

Today `layoutStage` takes the model's screen size (390×844 if that size is empty) and picks a single `scale_`, the smaller of the room's width and height ratios, floored at 0.05. It sizes the stage to that and centres it. Every place that converts points to pixels multiplies by that one double. Making a tall window fill its height without stretching text needs two factors: one per axis for frames, offsets and content size, and the smaller of the two for font sizes and corner radii. So I want a `Scale` with `x`, `y` and `uniform()`. `toPixels`, the scroll content size, the accessory bar height and the paging widget's offset and drag conversions then use the axis factor that fits. `Renderer::scale()` keeps returning a double, the uniform one, so callers that only size text continue to work.

The new layout subtracts a top inset from the room. The column width is the room's width capped at the column maximum, at least 1 pixel. The height is the whole remaining height. The column is centred horizontally and placed right below the inset. A setter for the inset re-syncs only when the value changes. For the shrinking end, the window's minimum size comes from the phone screen times the legible scale, so with no top inset the uniform factor cannot drop below the point where text stops being readable.

While I am in `apply`, the widget handling has a weakness I want gone. `createWidget` picks a widget by `dynamic_pointer_cast` on the model. `apply` then picks a branch by `dynamic_cast` on the widget. These are two ordered chains that must agree, and nothing checks that they do. The obvious alternative is to extend both chains for the new scale type, or to move an apply method onto each widget class. I would rather have one table with one row per kind. Each row holds a predicate on the model, a factory and an apply function, built by a small template so the casts sit in one place. The row that created a widget is stored in `Entry::kind` and is the one that applies to it. Order still matters: rows run from most derived to least, and the first match wins. The last row, for `UIView`, always matches, so `kindFor`'s `find_if` never reaches the end. The object name is now set after creation in `syncView`.

`apply` now builds a context containing the scale, a `Look`, and the presentation offset if an animation has one. Before, the scroll branch looked up the presentation itself. `endPresentation` has to pass the entry instead of the bare widget. I am also switching `dynamic_cast` to `qobject_cast` for the paging scroll widget.

Labels need more than a port. A one-line label with a visible background and some text is a toast. Its background alpha is raised to at least 0.88 so it reads over the text behind it. It gets side margins of the corner radius, at least 6 pixels, so text stays clear of the rounded ends. If its size hint is wider or taller than its frame, the frame grows about its centre so the text is shown whole. This must run after `applyGeometry`, and the comparisons must avoid needless `setGeometry` calls. Elsewhere, the fallback margin colour comes from the kit's paper colour, and the text view picks up its placeholder.

Tests should cover several things. The column is capped at the maximum width, centred, and sits below the inset at the full remaining height. Both axis factors follow from that. The uniform factor never drops below the legible scale at the minimum window size. Each model type gets the expected widget, and a subclass never falls through to a base row. A toast whose text overflows its frame widens symmetrically. Paging offsets round-trip through the two axes.